Replaying from a named pipe (FIFO) hangs. Opening the path blocks until some other process opens the pipe for writing, so the program sits waiting instead of saying what is wrong. A replay must be a regular file because it is checked in full and then played. A pipe, or any other file that is not regular, should be refused at once, with the same message the program already gives for such files.

Today openReplay calls std::fopen first and only then runs fstat on the open descriptor to reject anything that is not S_ISREG. A directory gets strerror(EISDIR), and anything else gets the "not a regular file" explanation. The check comes too late for a FIFO. Opening a named pipe for reading waits for a writer, so fopen never returns and the fstat refusal is never reached. The fix is to stat the path before opening it and refuse right away when it exists and is not regular.

I keep the fstat check after the open as well, because the path could be replaced by something else between the stat and the fopen. Both checks should give the same wording, so I move the message into one small helper that each of them uses. If stat itself fails, I fall through to fopen so that a missing file still reports strerror(errno) as it does now. A test should pin down that a FIFO path returns nullptr promptly with the non-regular message, without any writer attached. It should also check that a directory still reports EISDIR and that a nonexistent path still gets the errno text.